When a center line markup is moved as a whole while one of its handle drags is still open and waiting for its pick, the drag's preview drifts away from the markup. Translate is given the displacement since the move began, but the preview applies that full amount again at every step. The further the move goes, the further the preview overshoots. The preview line, the dragged handle and the jog preview should follow the markup exactly, so a drop still lands where it was released, moved along with the markup.

In Translate, when HandleSet::OpenPreview reports an open drag, the code adds d to every point of lineStrip->points, to the open row's handle position and to jogPreview. That d is the object-space form of the whole move's displacement so far, not the change since the last call. The other branch builds the drawn line from the record, copied into points just above, plus d, so using the cumulative value there is fine. The preview branch instead edits the live state in place, so every call stacks the full displacement on top of earlier ones. After k steps the preview has gone roughly the sum of all the partial displacements rather than the last one.

I'll keep a member, translatedBy, holding how much of the current move the preview has already received. Each preview step applies d minus translatedBy and then sets translatedBy to d. An alternative is to rebuild the preview from a snapshot taken at the start of the move. That would need copies of the strip, the handle position and jogPreview, and it would clash with drag steps that change the preview in between. A running offset is smaller.

The offset has to start at zero in three places: in the constructor, in HandleDragStart (a new drag), and in Stop (the end of a move). If Stop did not reset it, the next move's first step would subtract the old total. The header needs the field declared too. A test should move the markup in several steps during an open drag and check that the preview points, the handle and jogPreview are offset by exactly the final displacement. A second move after Stop should start again from zero.